The rule for which hardware encoder gets used is not pinned down anywhere. When hardware acceleration is on and a priority is set, the encoder should come from the family at that place among the families that can encode the requested codec. A priority past the end of that list should fall back to the first family. With hardware acceleration off, no hardware encoder should be picked at all. This needs to hold reliably, because a wrong pick means a slower encode or a failed one.

The existing settings tests stop at HardwareEncoderCheck::run. They confirm the check sets the capability flags, for example h264QSV and h265NV, and that priorityUse ends up at 1. Nothing then checks how HardwareChoice::hardwareEncoder turns those flags and the priority into an encoder name. The easy mistake is to treat priorityUse as a fixed index into every known vendor. It is really a position in the list of families that have an encoder for the requested codec. When Intel and NVIDIA both support H.264, priority 0 should give h264_qsv and priority 1 should give h264_nvenc. Whether the current implementation already works this way for every codec still needs a look. I also need to check that the name strings it builds match these exactly.

I'll write a data-driven QTest with a _data function, because the cases differ only in their inputs, and separate test methods would repeat the same setup. The rows cover the first family and the second family. They cover a priority of 2, which is one past a two-entry list and should fall back to h264_qsv instead of returning nothing or reading out of bounds. The last row has useHA false with the flags still set, and it must return an empty string. Setting the flags straight on a HardwareChoice keeps the test free of any real hardware probing.